The test helper that runs a built tool reads its stderr until the pipe closes and has no time limit. A test that hands a tool a FIFO with no writer, a folder, or /dev/zero in place of a recording will therefore hang the whole suite if the tool blocks. I want an optional time limit on a tool run: a tool still running after that limit is killed and counted as a crash. Existing callers should keep working unchanged.

Today RunTool spawns the tool, closes the write end of the pipe and loops on read of the read end until it returns zero or less, appending to errorText. If the tool blocks, for example opening a FIFO that has no writer, read blocks too and the test hangs for good. I'm adding a std::chrono::milliseconds limit that defaults to zero in the header, so existing callers see no change. Before each read I poll the pipe for the time that is left, clamped to zero. When poll returns 0 I send SIGKILL to the child and leave the loop. After that the existing wait should report the signal, so a caller sees a crash and not a hang. I'd rather use poll on the single pipe than an alarm or a watchdog thread, because it keeps the timing inside the read loop.

Edge cases: a zero limit skips poll entirely, and the loop behaves as before. Partial output read before the deadline stays in errorText. A poll error or POLLHUP falls through to read, and the loop ends once read returns 0 or less. The new test for inputs that are not regular files passes a limit of 20 seconds and checks for a clean failure with "not a regular file" in the output.